The sensor-family tests read most of the camera's state through the test rig (registers, HMAX, VMAX, shutter, exposure lines). Line time and exposure are the exceptions: they still go through free helper functions that take the camera object. The IMX183-family and IMX296-family suites therefore mix two styles for the same kind of check. I want line time and exposure read the same way as everything else the rig exposes. Every existing assertion must keep its meaning, including the exact comparisons against the image info, so that the suites stay consistent and easier to extend.

Today the IMX183-family test file pulls in `nbxtest::LineTimeUs` and `nbxtest::ExposureUs` with using-declarations and calls them as `LineTimeUs(*rig->cam)` or `LineTimeUs(*rig.cam)`. Those calls appear in several places: the bring-up sequence check, the image-info test, the per-speed frame-length test, the IMX206 speed test, the decoded-exposure test and the IMX226 FPGA-frame test. Next to them the same tests already ask the rig directly for `Shutter()`, and the IMX296 suite asks it for `Reg`, `Hmax`, `Vmax` and `ExposureLines`. The line-time and exposure reads are the odd ones out. Each one reaches into the rig for its camera, dereferences it and hands it to a namespace function.

I want those two readings to become rig methods. Every test then uses one vocabulary for "what the camera now reports". The rig type lives in the shared test support, so I add the two accessors there and have them return exactly what the free helpers return today. Several assertions depend on that. The image-info tests compare `info.dLineTimeUs` and `info.dExposureUs` with `EXPECT_EQ`, not with a tolerance. The IMX296 trigger test also compares exposure exactly against a stored value, or against an earlier reading when the stored value is negative. So the accessors must forward to the same camera query and not recompute line time from HMAX and the clock. Recomputing could introduce rounding that breaks the exact checks.

I could also leave the free helpers in place and only shorten the call sites. That would keep two ways of doing one thing, and the `*rig->cam` dereference would still leak the rig's internals into every test. Moving the reads onto the rig also lets the rig own any later change to how these values are read. Whether the free helpers are still used by other test files needs a look before I decide to delete them. If nothing else calls them, they can go. Otherwise they stay, and only these suites stop importing them.

Both forms of rig access have to work. The bring-up test holds the rig by value and calls `rig.LineUs()`. `Ready(...)` hands back something pointer-like, so most tests use `rig->`. The IMX265 streaming test also uses the value form. Once the using-declarations for `ExposureUs` and `LineTimeUs` are dropped, no unqualified call to those names remains. A member named `ExposureUs` then does not sit beside an imported free function of the same name, which would only be confusing.

The same edit applies to the IMX296-family file. Its using-declarations go, and its calls in the bring-up, image-info, decoded-exposure, reported-exposure, trigger-mode and IMX265 pulse-width tests switch to the rig methods. Every tolerance stays as it is: `1e-6` for line time at bring-up, `1e-9` for the IMX206 35 µs line, the per-line tolerances in the exposure checks, and `1e-3` for reported exposure. The expected values stay as well.

For verification, the existing tests are the spec. No expectation changes, so both suites should pass unchanged once the accessors exist. The strongest guard is the pair of image-info tests. They compare the rig's answers bit-for-bit with what `GetImageInfo` reports, so any drift in the new accessors shows up there first.